MainWindow still carries the prompts that file commands raise: the save-changes question, the open and save-as file choosers and the new-canvas dialog. The same goes for several export and import helpers. This keeps the window class large and its private surface wide. The header already points to command bodies living in their own files, and these helpers go against that. The prompts should move out of the class into the file-command code. Behaviour must stay exactly the same, including the injected test prompts and the no-default-button save question.

Today MainWindow has four private member functions: askToSaveChanges, chooseProjectToOpen, chooseProjectSavePath and chooseNewCanvas. Each first checks whether m_prompts supplies an override and calls it if so. Otherwise it falls back to a real dialog. For the save question that is a QMessageBox with Save, Discard and Cancel, and every push button has autoDefault switched off so a stray Enter neither saves nor discards. The open chooser uses either the native QFileDialog or the palette-aware OpenProjectDialog, depending on useNativeFileDialogs(). Save-as uses QFileDialog::getSaveFileName, and the new-canvas prompt runs NewCanvasDialog and packs mode, layout, screensAcross and canvasSize into a NewCanvasChoice. None of these needs private state beyond what the window already exposes.

They are members only because that was convenient. The header is meant to say "slots and action pointers, bodies elsewhere", so I want them as free functions. For the prompts used only in this file, askToSaveChanges, chooseProjectToOpen, chooseProjectSavePath and chooseNewCanvas, an anonymous namespace in this translation unit is enough. Each takes MainWindow& and reaches the overrides through window.documentPrompts() and the palette through window.project(). The export helpers follow the same shape, taking the window first, such as postProcessExportedPrg and exportProgramDataFiles. Those needed by other files, openNativeImage among them, go through a shared header for the file-command steps, which every one of these translation units includes.

I considered making these helpers friends, or keeping them members and only moving their definitions. A friend declaration would keep the header as cluttered as it is now. Free functions over the public interface keep the coupling visible: whatever they touch has to be public. That forces finishDocumentEdit and warnUser into the public section. Both are harmless there, since they only refresh the view or show a warning. Inside free functions, tr() has no class context any more, so every string becomes MainWindow::tr. That keeps the translation context unchanged, so existing translations still match. connect inside the export helper likewise becomes QObject::connect.

Edge cases: the fallback order must be preserved exactly, override first and dialog second. Tests that inject prompts should not notice any difference. Dialog parents switch from this to &window, so modality and placement stay the same. The empty-selection check in the open dialog must stay, or constFirst would hit an empty list. The save box must keep autoDefault off on every button.

Callers change mechanically. newCanvasFromDialog, maybeSave, openProject and saveProjectAs pass *this, and openProjectFromDesktop calls openNativeImage with the window. In the header I drop the removed declarations, including openDroppedProject. I also need to check that nothing else still calls them, and that removing the include-driven declarations from the header doesn't break files that relied on them transitively.

For tests, the existing main-window tests that set documentPrompts overrides should keep passing unchanged. Those tests should cover cancelling the save question, discarding, a cancelled open, a cancelled save-as and a cancelled new canvas, each with its status message such as "Open cancelled." or "Save cancelled.". A test asserting that the save question's buttons carry no default would pin down the no-Enter guarantee, though it needs the real box rather than the override.